Resizing the terminal window while a presentation is still being written goes wrong. The presenter keeps writing bytes that were encoded for the old window size, so images land in the wrong place or at the wrong scale. An image interrupted partway can leave the terminal mid-sequence. Rows that were cut short, or that lie past the window's old edges, are not reliably shown again afterwards. The sixel encoder now takes runs of rows split at its own limits, and those pieces should still be split between two helper threads. After any resize, the screen should settle on a correct, complete picture.

Today the presenter collects `rows_` and either encodes them one by one or hands whole runs of adjacent rows to the encoder, through `showRuns` and `showRows`. When two threads work, it keeps the bytes per row in `rowBytes_`. `writeBuffer` then sends `buffer_`, and the only memory of an interrupted presentation is `cut_`, which is set when a stop ends it. Nothing records which window size the bytes were made for, so a resize during a long write probably just lets stale bytes through. A large sixel run makes that write long.

I want to make the unit of work a piece: a range from `firstRow` to `lastRow`. `cutIntoPieces` builds pieces from the rows, using the encoder's run length (`runRows`) and leaving work for the twin encoder. `showPieces` encodes them, and `addPiece` appends each piece's bytes together with the offsets where the encoder says a cut is allowed, for example between images. These become `segments_`, each ending either a piece or a cut point. `writeBuffer` can then write segment by segment. Before each one it checks `windowNow()` against `shownIn_`. On a mismatch it sets `resized_`, drops the rest, and, if the stop fell inside an image, sends whatever ends that image so the terminal leaves sixel mode. `send` wraps the raw write.

Dropped pieces must not be forgotten. `piecesShown_` says how far the writer got. I'll keep `painted_` and `pending_` per text row: rows changed, rows cut short by a stop or a resize, and rows past the window's edges when they changed all go back into `pending_` for the next look. Checking only between segments, and not mid-write, keeps the checks cheap and ends any image a resize cuts. Cutting only at whole rows would waste the encoder's finer cut points.

A test should resize during a multi-piece write. It should check that no partial image is left open, that nothing encoded for the old size is written after the resize, and that the dropped rows and newly exposed rows are shown at the next presentation. A plain stop should still re-show its rows as `cut_` does now.